The device class builds its outlet-status widget in its constructor. Any program that creates devices therefore needs a widget application and a display. We want a headless service that polls PDUs, mails alarms and serves metrics with only a core application. The windowed console should behave exactly as before.

Today CPdu's constructor creates a COutletStatusWidget for the device, with no parent. A destructor deletes that widget unless the overview tree has already reparented it. This ties the device layer to QWidget, so a QCoreApplication-only daemon or benchmark can't create devices without creating widgets. I'll have the constructor call a free function, attachOutletPainter(CPdu*), declared next to the class and defined once per program. The windowed build creates the painter only when a widget application is running. The service defines it as a no-op. I prefer this link-time split to a runtime flag or a factory pointer on the class, because it keeps the widget header out of the device code completely.

The explicit destructor can probably go. Its parentless case is the usual one, since the widget is created without a parent. If the painter is parented to the device, Qt's parent-child deletion frees it when the tree never adopts it. The QPointer stays for the case where the tree does own it. The widget header now includes Pdu.h itself. A test should check that a console device still gets a painter and that a service device leaves pOutletStatusWidget null.